The header comment that documents the input notation is vague on three rules. It does not say which key sets the key mode or how later keys are resolved. It does not say that notes or dashes may not run over a bar line, and it does not say what "|" means inside A{ }. Writers of songs need these rules spelled out so they can avoid inputs that get rejected or misread.

The comment at the top of the file describes the accepted notation, but in three places it says less than the parser enforces. For keys, it says only that a later key changes how the degrees after it are read. It does not say that the key in force at the first note fixes the key mode, or that degrees read under a later key still take their keys from that first one. For bars, it says only that "|" must fall on a bar's end. It says nothing about a note or dash crossing a bar line, and nothing about "|" inside A{ } being the separator between endings rather than a bar check.

I will only reword the comment. I should first check that the parser really behaves this way, especially the first-note key mode and the rejection of notes or dashes that overrun a bar, so the text stays accurate. Tests should pin down four things: a key change before the first note sets the mode, a later key change leaves the mode alone, a dash that crosses "|" is rejected, and "|" inside A{ } splits the endings.